The chip-control tests describe the accesses they expect using the program's own register constants, the same ones the code under test uses. If one of those constants were wrong, the program and its tests would agree on the wrong offset and nothing would fail. The simulated adapter should carry its own register facts, independent of the program. These tests should state the expected reads and writes in the model's terms. Then a mistaken offset in the program shows up as a mismatch against the model instead of going unnoticed.

Today the chip_control tests seed the simulator and check the access trace using UP_RESET, FULLCHIP_RESET and VPD_TIMER. Those are the names the program itself uses when it holds and releases the microprocessor, resets the chip and trims the VPD timer. The expected traces in assert_reset_up, deassert_reset_up, disable_vpd_timer and the held-work run test are therefore built from the same numbers that produce the actual trace. That makes them partly circular. They pin the order of accesses and the values written, but not whether the offsets are right.

The underlying issue is that the simulator and the tests lean on the program's register definitions. The simulator currently includes the adapter header and indexes its register array with those names. I am moving the register facts into a simulator-side namespace, sim_hw, with names prefixed REG_. Every test file that talks about offsets then reads them from there. The word-port tests and the VPD command test follow the same pattern. The simulator's read and write paths switch over too.

In this file the smallest clear step is a single using-directive for sim_hw at the top of the anonymous namespace, with a short comment saying why. I could qualify each name instead, or declare local aliases the way the word-port file does with REQ and DATA. But the directive keeps the trace expectations readable, and the comment records the intent for later readers. The REG_ prefix matters here. The program's UP_RESET and friends may still be visible through its headers, and reusing those bare names in sim_hw would make every use ambiguous. With distinct names there is no clash, and a reader can see at a glance which side a name belongs to.

Nothing about the behaviour under test changes. The seeded values 0x10 and 0x11, the write of 3 to the full-chip reset register, the "Doing full chip reset...Done" message, the chip_resets count of 1, and the VPD timer table (for example 0x01F40C35 becoming 0x00000C35) all stay as they are. Only the names used for offsets change. If any test now fails, it means the program's offset disagrees with the model's, which is exactly what the split is meant to expose. The test that runs held work and expects the error printed before the release also needs its five-entry trace rewritten in the new names.

Beyond this file, the simulator has to drop its dependency on the program's header. That includes its window size and its power-on setup of the reset and VPD timer registers. The other test files also need the same directive and renamed offsets. What the tests here must pin down is that each chip-control operation produces precisely the listed reads and writes at the model's offsets. They should also confirm that assert_reset_up on an already-held microprocessor reads once and writes nothing.